The parser fuzz harnesses each carry their own copy of the same startup code. Each one makes a scratch directory under /tmp, points KDEFSDBPATH at it, silences stdout and stderr, and installs a die hook that longjmps back into the test loop. The copies already differ a little, for example in their comments, and every new harness has to repeat the setup again. I want this setup written once and shared by all the harnesses, with each harness keeping the behaviour it has today.

In this harness, LLVMFuzzerInitialize calls mkdtemp on a "/tmp/fuzz_parser_c.XXXXXX" template and aborts if that fails. It then stores the directory in work_dir, builds the kdefs with make_kdefs, sets KDEFSDBPATH, reopens stdout onto /dev/null, sets stderr to a fresh /dev/null stream, and sets die_exit_hook to a file-local on_die that longjmps to a file-local die_jump. The kdefs harness does almost the same thing with a different prefix. I will move all of that into a shared fuzz_setup helper. It takes the name prefix, returns the directory, and exposes one shared jump buffer, fuzz_die_jump, which LLVMFuzzerTestOneInput passes to setjmp. I prefer one header with a single jump buffer over a helper that takes a per-file buffer, because each fuzzer is a separate binary and so there is never more than one buffer in play.

The order matters. This harness calls make_kdefs after the directory is created. Today KDEFSDBPATH is set only after make_kdefs runs, and now it will be set before, so I should check that make_kdefs does not depend on that variable being unset. The kdefs harness drops its include of unistd.h, which was probably there only for mkdtemp, so the shared header or its source file must now provide it. A test should confirm that both fuzzers still build, that a die call still returns through setjmp so the else branch can run, and that output still goes to /dev/null.